Today the thread count can only be set through the KESTRUNE_THREADS environment variable. It quietly falls back to 1 on bad input. Every run also prints "# " start-up and performance lines that a script or pipe may not want. Users want a `--threads N` option on the command line, with bad values reported rather than ignored. They also want a `--quiet` switch that silences those diagnostic lines.

In this header, CliOptions carries the sampling options plus the chat-only system message and max_turn_tokens. parse_options treats every argument as a name/value pair, with the later occurrence winning. To support the new options, CliOptions gains an optional threads count and a quiet bool. A quiet flag that takes no value breaks the pair rule, so the parse_options comment has to say that --quiet stands alone. The thread-pool code is dropping its silent parse in favour of a parse_thread_count that returns an optional, plus available_cores(). That suggests the CLI should say "bad --threads 'x': not a whole number" instead of quietly using 1, so I'm adding bad_number to turn a parse error into that wording. I expect the sampling numbers to reuse it.

I keep threads optional rather than defaulting it here. An unset value can then fall back to the environment or available_cores() later, probably in whoever calls select_backend. Quiet is carried as a plain bool, and the engine takes verbose as its inverse. Tests should pin down several things: --quiet consumes no following argument, a repeated --threads keeps the last value, a non-numeric or zero --threads is refused with the bad_number wording, and quiet removes the "# " lines but leaves the output intact.